The headless window back end still offers desktop and screen-pixel helpers for tests: setting the desktop and reading a client pixel from the display's store. These belong to the display, not the window layer, and they keep the window side tied to the display and drawing code. Tests should reach them from the headless display, with unchanged behaviour. The header comment also points at the wrong path for the headless keyboard.

Today the headless window header declares PlatHeadlessSetDesktop and PlatHeadlessClientPixel. Its source includes headlessdisplay.h only to forward SetDesktop to PlatDisplayHeadlessSetDesktop with a 60 Hz mode, and to read pixels through PlatDisplayReadRgb. The core window code likewise pulls in display.h and gdi.h, for PlatFillRect and for telling the display about activation changes. The window layer therefore depends on layers that already depend on it. I am moving each piece to the layer whose state it touches: both headless helpers go to the headless display implementation, probably declared in headlessdisplay.h. They keep their names and signatures, so test code only needs a different include. Keeping thin forwarders in the window header would be less churn, but it would keep the dependency I want to remove. PlatFillRect moves to gdi, and PlatGetDesktopSize and PlatGetDesktopDepth move to display.h. Activation reaches the display through a hook the window layer calls once its lock is released.

The pixel helper's behaviour must not change. It returns 0xFFFFFFFF when the client rect or origin cannot be found, when x or y is negative, or when x is at least client.right or y is at least client.bottom. Otherwise it reads the display's store at origin plus offset. Tests should pin down these bounds and SetDesktop with notify. Whether the display installs the activation hook, and which test files need new includes, still needs a look. I am also correcting the keyboard path in the header comment to platform/input/headless/headlesskeys.h.